Rebuilding the dependents lists from formula texts can leave a cell's list with the same reader more than once. This happens when one formula reads a cell both directly and through a range, when a second sheet has the same name and the same formulas, or when the rebuild simply runs again. Each reader should appear once, in the order the formulas are visited. The row-marker column (column A) should keep the list it already had, with new readers added only if missing. Duplicates inflate recalculation work and make the lists unstable.

RebuildDependents walks every sheet's formula texts and records each referenced cell's readers. The column A entries are not cleared first, so a row marker's list such as T!A5 with {S,5,7} survives a rebuild. Other cells' lists are rebuilt from scratch. From the symptoms, I suspect the walk appends a reader every time a reference resolves. A formula like =RANGE('T!C5')+SUM(RANGE('T!C4'):RANGE('T!C6')) reaches C5 twice. A second sheet also named S produces the same TReference values again. A repeated rebuild probably re-appends onto the preserved marker lists. This still needs to be confirmed in the rebuild code.

I could sort and unique each list at the end, but that loses formula order. Column A's existing entries would also end up reordered. I would rather check membership before appending. A reader goes in only if that exact reference is not already in the cell's list. That keeps first-seen order, leaves pre-existing entries where they are, and makes a rebuild idempotent. The lists are short, so a linear search per append is probably fine. If profiling says otherwise, a per-cell seen set would also work. Range expansion has to go through the same guarded append as direct references.

The test should pin down six things. C5 lists {S,4,7} then {S,5,7} exactly once each. C4, read only through the range, lists only {S,4,7}. A5 keeps {S,5,7} first and gains {S,4,7} without a second {S,5,7}. All of this should hold across two consecutive rebuilds. Adding another sheet named S with identical formulas and rebuilding should leave C5 and A5 unchanged. C6 should still list just the first reader.